When a combo box control, and the other Qt-backed controls like it, is destroyed before its widget is ever placed in a parent, the widget leaks, because the implementation only watches it and never deletes it. Widgets that were never placed should go with their control, while placed ones stay owned by their Qt parent.

ComboBox::impl holds its ComboBoxQt through a QPointer. That lets GetWidget() return null once Qt deletes the widget, but the impl never deletes the widget itself. This is right after the widget is placed, because its Qt parent owns it then. Before placement nothing owns it, so a control made and dropped without being placed leaves an orphan widget. A plain unique_ptr would not work, because it would double-delete a widget that has been reparented. So I am switching the member to the shared ControlLifetime<ComboBoxQt> wrapper, the same one CheckBox, RichEdit, TreeView, ScrollBar and the others are moving to. It keeps the data() accessor that GetWidget() uses. The QPointer include goes away.

The header comment needs to describe the new ownership rule. The constructor in the source file probably needs a look, to make sure it hands the widget over in the form ControlLifetime expects. Tests should pin down three cases. An unplaced ComboBox deletes its widget when it is destroyed. A placed one leaves the widget to its parent. If the widget is deleted from outside, GetWidget() returns null and the impl does not delete it a second time.